Today the firmware download into the acquisition box runs on the main thread. The interface freezes until it ends, and nothing shows how far it has got. The wanted behaviour: the application stays responsive during the download, a progress dialog shows records written out of the total and lets the user cancel, and errors such as missing permission or firmware are reported to the user.

The event pump currently knows only the `UsbTransport`. It calls `m_transport.handleEvents()` whenever a socket notifier fires or the timer set from `m_transport.nextTimeout()` expires. Once the download moves to a worker that owns the loader, the main thread must not keep driving the transport underneath it. The pump therefore needs to go through `USB2Hardware`. That object's `handleEvents` skips the transport while a download runs and finishes the download afterwards. Its `nextTimeout` gives a short poll in that period, so the download still ends even though no descriptor fires. I'm adding a constructor that takes the hardware, delegates to the transport constructor and records `m_hardware`. The transport-only path stays for callers that have no hardware.

While `downloading()` is true, the notifiers get disabled after each pump. Otherwise a descriptor that stays ready would spin the loop without being serviced. They get re-enabled once the download is over. The pump also gets a `pumped` signal so that `BoxService` can follow the download and drive its progress dialog without polling on its own. `BoxService` also has to build the pump from the hardware, and on teardown it has to cancel the download and wait for it. Tests should pin down three things: the notifiers are disabled during a download and come back afterwards, the timer keeps firing during a download, and `pumped` is emitted on every pass.